Every control on a page carries storage for a help tag and an accessible name, even though few controls ever set either. A page with many controls pays that cost on each of them, for every session. Those two texts should cost almost nothing on controls that leave them unset. Their values, change notifications and what gets written to the browser must stay exactly as they are now.

Today WebControl holds helpTag_ and accessibleName_ as two std::string members. Each one takes a full string object per control, set or not, and on a page of many controls that adds up. I plan to move both into a small RareTexts struct behind a std::unique_ptr. That leaves one pointer per control, and it is null until one of the texts is first set. I prefer this to keeping one string member with a flag, or a shared side table keyed by control. The pointer is the smallest fixed cost, and the control still owns its texts outright. The getters return a const reference, so when texts_ is null they need a stable empty string: a function-local static from NoText().

The setters can no longer use Assign on a member that may not exist, so they move out of line. Each compares against the getter first and returns early on no change. That keeps the old no-op behaviour and means setting an empty text on a bare control never allocates. Only then does it call Texts(), which creates the struct lazily, and then MarkPending with the same Property. WriteProperties must go through the getters instead of reading the fields directly. A test should check three things. A control that never sets either text reads and writes empty strings. Setting an empty value marks nothing pending. Setting one text leaves the other empty.